The next package number is read from DalsiCisloBaliku in [Balickovani] as a rounded floating value. That loses digits on 19-digit numbers, and it lets a number the counter can't raise wrap silently. A value the counter can't raise should be refused with a message naming the key and the configuration file.

Today nactiDalsiCisloBaliku returns roundedWide(val(text)), or 1 when the key is missing. Going through a double drops the last digit of a 19-digit number. Values past the 64-bit range, or qint64's maximum itself, have no valid "next" number, so incrementing after the package would wrap. I want the text read as an integer by its digits with valInteger, keeping half-to-even rounding for decimals and prefix parsing like "7abc". I also want a Result<qint64> back. A number is refused when the counter cannot raise it. I also want a separate dalsiCisloBaliku(config, cislo) so the raise after a saved package is refused at the same limit and isn't open-coded. The error names the key, the file and the largest usable number, which is the 64-bit maximum minus 1.

The callers have to change. Receipt start needs a check (cisloPrvnihoBaliku) so that starting a receipt in packages is refused. novyPrijem falls back to 1, the window's counter shows 0, and the fuzzer skips the value. Tests should pin these cases. 9223372036854775806 and 9223372036854775806.5 are accepted. 9223372036854775807, 9223372036854775806.6 and a 20-digit value are refused. The 64-bit minimum is accepted. The raise to the maximum works, and the raise past it fails.